The state-reload tool can run its loads with the instance inactive, active and stopped, or between blocks while playing. It has no case for a host that pauses, where processing stays started but no process call comes. Pools replaced in that gap need exercising too, so memory is shown to be freed without a stop call. The tool should accept "paused" as a timing.

Today reloadState knows three timings. For Stopped it renders some blocks with secondsBetween and then calls instance.stopProcessing before the loads, so freeing pools relied on the engine being told that no block follows. The engine is dropping its stopProcessing: Engine::process now ends each block with sampleSet_.leaveBlock, and the plugin's stopProcessing and deactivate no longer reach the engine. A pool is then freed at once whenever no block is running, unless a ringing hit reads it, whether or not the host stopped. That makes a paused host, started but silent, the case worth measuring. I am adding a Paused value, its name "paused, processing started" in whenName, and "paused" in parseReloadWhen.

In reloadState, Paused plays a while exactly as Stopped does, through the same renderBlocks call. Only Stopped still calls instance.stopProcessing, so a paused run simply makes no process calls until the loads are done. I still need to check how the rest of reloadState restarts processing after the loads, so that Paused does not try to start an instance that was never stopped. A test should show that resident memory stays flat across the Paused loads, matching Stopped.